A connection string whose PORT= value is outside the usable TCP range, such as 0 or 70000, should be rejected right away with the usual "Can't establish the connection." error and leave the session disconnected. Today it is probably wrapped to some other port or left to wait out the connect time-out.

As far as I can tell, the PORT= value from the connection string goes to the socket layer without a range check. A value above 65535 is probably truncated to 16 bits and sends the client to an unrelated port. Port 0 probably ends up in a connect attempt that only gives up after ConnectTimeoutMs, which defaults to 20000 and can now be set in seconds through ConnectTimeout in the module's Telnet.ini section. I want Connect to reject anything outside 1 to 65535 before it opens a socket. It should report the same error text any other failed connection uses, so callers and scripts need no new message. I prefer checking in Connect over clamping the value while parsing, because a silently changed port is worse than a visible failure.

The test builds a TZeb3270E on a strand, sets the connection string, calls Connect and reads ErrorText and IsConnected in the same posted task. It pins down that the failure is set before Connect returns. It also checks that the session is not connected, for both 0 and 70000. The task is posted, with the result returned through a promise, because the session has to live on its strand. The pool is shut down at the end.